The add-in still has no working Ribbon or toolbar. When Excel asks for the ribbon interface, or for IDispatch, it is refused. On Excel 2003 the "Morvane" toolbar is created with no buttons. On 2007 and later, nothing removes a toolbar left behind by an earlier install. The hot key's registration and release are not traced.

Excel should get one ribbon object through both interfaces. The 2003 toolbar should carry its four buttons. Newer versions should purge the legacy bar. The connection tests should pin all of this down.

The test scaffolding should also be shareable with the other test files that exercise the add-in.

Today this test file owns its whole harness. That covers TAddInCopy, which copies the DLL into a non-ASCII folder, loads it and parses trace.log, plus TAnswer, NoWindow, TComApartment, FakeExcel, FileExists and the function-pointer aliases. The ribbon and toolbar work needs the same scaffolding in other test files, likely ones driving the fake CommandBars. So I am moving it into a support header and bringing the names in with using-declarations. TAddInCopy loses its default source argument, and every call site passes MVN_ADDIN_DLL explicitly. That is probably because the shared header should not depend on a build macro that only some test targets define.

The behaviour change starts with the ribbon. CreateRibbonObj currently returns nullptr, so QueryInterface on the add-in refuses both IRibbonExtensibility and IDispatch with 80004002. Once a real TRibbonObj exists, both requests succeed. The add-in's trace should mark them as handed to the ribbon object, as "  -> 00000000 (RibbonObj)", so they stay distinct from plain success. The test should check more than the HRESULT. It should collect both answers and assert they are the same pointer, because Excel calls the ribbon's callbacks through IDispatch and two separate objects would split state. IDTExtensibility2 and ISupportErrorInfo stay plain successes, and IClassFactory stays refused.

Connection also changes. On a version of 12 or above, the add-in now actively purges the legacy CommandBar. That adds traced sub-steps: purge begin, a delbars count, done, purge end, and a destroy step that is skipped when nothing was created. In the fake workbook the count comes out as 4, probably reflecting what the fake's CommandBars collection holds. RegisterHotKey now traces its result with the modifier and key codes, and OnDisconnection traces "HotKey unregistered" before the existing step line. I need to extend both expected sequences, CRibbonConnection and CDisconnection, in the exact order the add-in writes them.

VersionSelectsRibbonOrToolbar indexes fixed positions in the trace. With the purge lines inserted after the "purge legacy CommandBar" step, index 12 no longer lands on "legacy CommandBar purged". The toolbar branch will emit "buttons=4" where it used to emit 0, and it may trace more before that. So I keep the stable anchors at Trace[9], [10] and, for the toolbar, [11]. For the later lines I search the trace with a small Has lambda instead of pinning an index. I also check the outcome, not just the log: the fake's CommandBars().CountNamed("Morvane") must be 0 after a Ribbon connection and exactly 1 after a toolbar connection.

Edge cases matter here. The version cases include a property that fails and versions that cannot be parsed. Both must still fall to the toolbar path, and that path must now build four buttons without error. Each case's trace is read from the last "OnConnection begin, mode=1", so earlier cases in the loop cannot leak into it. A purge on a fresh workbook must not fail even though nothing was created, which is what the destroy-skip line records. The toolbar buttons will need click events. The new event sink keeps itself and its handler alive during Invoke, so a click that tears the toolbar down does not free the sink mid-call. These tests do not exercise that path, though.

The tests should pin down the following. The ribbon object is identical across IRibbonExtensibility and IDispatch. The full ribbon connection and disconnection trace sequences match. A toolbar connection produces exactly one "Morvane" bar with four buttons. A Ribbon connection leaves no "Morvane" bar at all. Everything else in this file, including registration, the unwritable-sample case and trace rotation, should only need the explicit constructor argument.